Orders that are paid in full, either from the balance or online, still show the pre-payment amount in PayMoney. That makes "what an order still owes" inconsistent. It also makes the account's goods-in-transit figure count money owed rather than money paid. PayMoney should mean what the order still owes, everywhere, including rows written by older servers.

Right now the balance payment and the online confirmation set PayStats to 1 and add to OthrPay, but they never touch PayMoney. A paid order therefore keeps reporting a debt. The in-transit figure sums PayMoney over shipped orders, so it adds up what is owed instead of what was paid. The fix has two sides. Each payment's conditional UPDATE sets PayMoney to 0 in the same statement, so the order is never marked paid while still owing. In-transit then derives what was paid as the amount less PayMoney, or the whole amount once the order is paid.

This file is where the purchasing area registers its schema. Here I state the invariant in the header comment and add a purchasing migration at version 1 that zeroes PayMoney where PayStats is 1. That fixes rows left by older servers, instead of making every reader guess which meaning it has. The WHERE clause skips rows that are already 0. The books test should assert that every order paid in full has PayMoney 0, and the account tests should pin the in-transit total.